A few test assertions in the calendar tests are wrapped by hand in ways the project's formatter would not produce. An EXPECT_NEAR and an ASSERT_TRUE spill over the column limit or break in odd places, and a similar EXPECT_NEAR in the precession tests has the same problem. They should be reformatted to match the formatter's output, so that running the formatter leaves these files unchanged and later diffs stay clean.

In PublishedJulianDates, the EXPECT_NEAR compares seconds-of-day for d and c. Its first line carries both full expressions, so the 1e-3 tolerance is pushed alone onto a continuation line. In InversesRoundTripEveryDayNumber, the ASSERT_TRUE that checks jdn_to_julian(jdn + 1) is the day after j breaks in the middle of the nested disjunction and leans on deep alignment. I will rewrap only. The first expression goes on the opening line and the second expression and tolerance share the next. The ASSERT_TRUE opens with a bare parenthesis, with the day-increment test on one line and the month-rollover and year-rollover alternative on the next. The trailing << c.year and << jdn stay where they are.

The meaning must stay exactly the same. Operands, operators, grouping and tolerances are kept token for token, so the || and && nesting still reads as before. The same rewrap applies to the periodic_series_sum EXPECT_NEAR in the LongTermPrecession test. No new test is needed. The existing tests should pass unchanged, and the formatter should now report nothing for these lines.